The layout tests miss two faults an operator can hit. When a child window is too big for the client area in one direction, it gets scrolled, and the scroll bar can sit over its button row even though the frame had room to make space for the bar. A list of single entries can also cut an entry although every entry would fit at its needed width; today that only counts when the window could still grow. The tests also never run on a small 1024x768 screen, where both problems are likeliest.

Today the header offers checks for frames outside the area, buttons out of reach, cut texts, cut cells and the look. `viewFaults` reports a cut entry in a headerless list only when `roomToGrow` is set. The screen cases cover only the 1366x768 laptop and the 1920x1080 desktop. Nothing checks whether a button lies under a scroll bar of the scroll area that holds it. Yet when `placeInClientArea` wraps an oversized window in a `ScrolledBody` and bounds it one way only, the bar of that direction can cover the window's edge, and so its buttons.

I want a new check, `coverFaults(frame, room)`. For each shown button that is not a header section, it walks up to the scroll areas whose viewport holds the button. It reports any visible bar that overlaps the button, but only when the frame is smaller than the room across that bar. If the frame already fills the room, the bar cannot be avoided and is not the frame's fault. The layout test should call it with the MDI viewport's size after `expectWhole`. The placement code must grow the bounded frame by `PM_ScrollBarExtent` in the other direction.

For headerless lists, I treat the list as one column as wide as its widest entry among the first rows. A cut entry is then a fault either while the window can grow or while that widest entry fits the viewport. I don't drop the `roomToGrow` guard altogether, because long names may simply not fit.

I also add a third, 1024x768 screen to screens_main and a macro that runs a suite on all three. The existing macro keeps its two screens, so its suites are unchanged. A short-names suite with narrow lists and several machines should probably use the new macro, so the small screen exercises the scroll-bar case.